Two "Please wait..." windows, TForm7 and TForm2, each build the same non-modal layout by hand: an hourglass picture and a centered text label. Only the sizes and positions differ. The duplication should go away, so the wait windows look and behave alike and future fixes happen in one place.

Right now TForm7 and TForm2 both derive from SecondaryWindow. Each constructor calls setModal(false), creates a 48×48 QLabel named "Image" holding the "hourglass" picture, and creates an "LText" label via makeLabel with the placeholder "Text", centered. The only differences are the window size (522×72 vs 422×76), the image origin (16,10 vs 16,14), the label origin (80,28 vs 80,30) and the label width (433 vs 329). So I'll pull that into a shared WaitWindow base that takes exactly these values and owns Image and LText. Both forms will inherit from it and drop their own member declarations, QLabel forward declaration and pictures include.

I'm parameterising instead of fixing one layout so that both windows keep their current geometry. Languages() and FormShow() stay per form, since their text differs. They probably still reference Image or LText, so the base must expose those under the same names, and any other users need checking. A test should confirm that both windows are non-modal and that the label positions and widths are unchanged.